File > Symbol Libraries currently stops at its dialogs. Creating a new library or opening an existing one goes through the dialog, and then no library window appears. Deleting a library leaves the main window's library list showing the old entries. A user expects New and Open to land in a window for the chosen library, Close Library to become available once one is open, and the list to match the database after a delete.

Right now NewLibBtnClick, OpenLibBtnClick and DeleteLibBtnClick call NewLibraryCommand, OpenLibraryCommand and DeleteLibraryCommand and ignore whatever comes back. The comment in OpenLibBtnClick says the library window "comes with its own dialog", but nothing here actually opens that window. The file header also still describes the list as one that is only read at start. The commands already report their outcome. New gives back an optional TLibrary carrying Pref and Name. Open gives back an optional id string. Delete gives back something that tests true on success. So the main form can act on each result.

For New, I return early on an empty result. Otherwise I open a library window titled with the library's Pref and call NewLibrary(Pref, Name) on it. For Open, I return early if the dialog is cancelled. Otherwise I enable Menus.CloseLibraryMenuItem and open a window titled "Library: " followed by the id, then call OpenLibrary(id). That needs QAction and the MainLibrariesForm header. For Delete, I call LoadLibraryList only on success, so a cancelled delete costs nothing. I keep the window creation in a single OpenLibraryWindow helper on the form rather than spreading MDI code around. The close path in the other main-form source now has to handle library windows as well: CloseChildWindows returns whether closing may go on, and closeEvent stops if it does not.

Tests should pin several things. A cancelled New or Open creates no subwindow. Open enables Close Library and the window title carries the "Library: " prefix. A successful delete refreshes the list, and a cancelled one leaves it as it was.